When a search finds no device, users cannot tell why. It may be a wrong subnet, a flood of unrelated traffic, another instance answering, or broken replies. Add an izuzez `doctor` command that names the cause. Let `search` take `--wait` so it listens until replies stop.

Right now RunSearch always calls session.Search(), which uses the single search window. A device that answers late is simply missed. The options now carry waitMs, with 0 meaning the usual search. So when it is positive I call SearchUntilQuiet with that many milliseconds, and otherwise I keep Search(). The parser already bounds the value from 1 to kWaitLimitMs and rejects --wait on other commands, so RunSearch can trust it. I still need to check that SearchUntilQuiet also caps its total listening time, as the comment on kWaitLimitMs says it should.

Doctor needs no device session, so main handles it before building one. In RunCommand's switch I still list Command::Doctor beside None so the switch covers every value and the compiler does not warn. The comment says main runs it. Tests should pin down that doctor reports an off-subnet answer, a flood of other datagram kinds, replies meant for another instance, and malformed replies. They should also check that --wait takes the quiet-time path.